The Lyapunov column code and the forced two-parameter column code each set up their lanes of orbits in the same way: zero the sums, mark every lane ok, start at z or at the critical value. The two copies can drift apart. Both callers should share one orbit-start routine, declared in the header, with unchanged results.

LyapunovColumns and ForcedColumn both start their lanes the same way. They fill sum with 0 and ok with 1 across all kLanes, and fill x with s.z. When useCrit is set they run EvalCodeBatch on the crit code with the lane parameters, then set ok[i] from the error flags for i below n. The only difference is which array holds the parameters: L.C in one, L.rA in the other. I will move this into one function taking the setup, the parameter array, n and the three output arrays. I will declare it in the header so the two-parameter file can call it. Documenting it there also pins down the lane contract.

The main edge case is lanes n and up. They are still filled with z, 0 and 1, as lane 0 would be, so whole vectors can be stepped without tripping on garbage. Only lanes below n get their ok from err. The parameter array is passed as non-const because EvalCodeBatch takes it twice, as in the existing calls. The existing Lyapunov and forced two-parameter column results should come out identical, including NaN where the critical function fails.